When the queue holds a long run of kept copies, each of a single piece, MD5 hashing only gets the side-by-side speedup in fixed pairs. Two copies start together. Once the shorter one ends, the longer one finishes alone, and only then does the next pair begin. With copies of uneven sizes, much of the work runs single-stream at about half the possible throughput. I want the whole run of such copies hashed two at a time without those single-stream gaps. Every digest must stay exactly what plain MD5 gives.

Today TakePair looks at exactly four queue slots from the lane's position. It needs two pieces, each marked Bytes and followed by a Keep for the same file, the two files different, the lane not SHA-256, and the first file not already begun in the lane's md5. It then runs Md5::AddTwo on two brand-new hashes over both whole buffers and advances lane.next by 4. AddTwo only pairs when both hashes are Fresh, meaning nothing taken yet. So a pair can only begin at the start of both copies, and whatever the longer copy has past the shorter one is hashed alone.

The cause is the pairing unit. I want to keep two streams going continuously. When one copy ends, the next copy in the run takes its slot, while the other stream carries on mid-message. That is only correct if AddTwo accepts hashes that have already taken bytes. The real constraint is not freshness but that neither hash holds a part block, because the paired path hashes whole blocks in place and adds to the length via CountWholeBlocks. So I replace Fresh with a HoldsPartBlock test in BlockHash and relax AddTwo's check and comment to match. TakePair then feeds each stream whole 64-byte blocks only, the minimum of both remainders rounded down. When a stream has fewer than 64 bytes left, it gets its tail through a normal Add, its hex is stored, and the next copy starts in its place.

I collect the run up front while still holding the lock, into a fixed array capped at 64 copies, so nothing allocates there. A run stops at the first piece that is not a kept whole copy, or whose file equals the previous copy's file. Fewer than two copies returns false with nothing taken, as before. The lane.md5 check still applies only to the first piece. lane.next advances by twice the number of copies taken.

Edge cases to walk through: an empty or sub-block copy starts with fewer than 64 bytes, so the block count is zero and it finishes at once. Running out of copies leaves one stream without a successor; start resets its md5, the paired loop ends, and the trailing loop finishes whatever the other stream still holds in one Add. A bad_alloc while storing a hex only clears ok, so the remaining copies are still hashed and failed_ is set afterwards, the same policy as before. The header comment on TakePair needs updating to say it takes a run of copies, not exactly two.

Tests should compare each digest against single-stream MD5 for runs of three or more copies of mixed lengths, both multiples of 64 and not. They should also cover empty pieces, a run longer than 64 copies (it should continue on a later call), and a run broken by a repeated adjacent file. Separately, AddTwo should be checked on hashes that have already taken whole blocks.